The GUI's single-instance code works out its own path for files in the user's runtime folder, separately from the instance lock. The two need to place runtime files by the same rule, one private per-user folder with '/' neutralised, so they never disagree and the logic lives in one place.

Today SingleApplication::runtimePath asks QStandardPaths for RuntimeLocation and returns an empty string when there is none. Otherwise it replaces '/' in the key with '_' and appends the suffix under that folder. The instance lock now needs the same placement for its lock file. Keeping two copies of that rule invites drift, for example one side changing how a slash is handled while the other does not, and then the GUI and the lock would look in different places.

So I move the rule into korvane::InstanceLock::inRuntimeFolder(fileName) and have runtimePath pass key + suffix to it. This means a '/' in the suffix is now replaced too, not only one in the key. That is probably harmless, but I should check the suffixes callers use. Once that is done, the QStandardPaths include is no longer needed here. The empty-string result when there is no runtime folder stays the same, and callers of runtimePath still need to treat an empty result as "no path".

A test should pin down three things: a key containing '/' ends up inside the runtime folder, the suffix is appended, and the result is empty when Qt reports no runtime location.